Failure messages from speech and settings reach users only in English, even though the program also speaks Russian. Every failure should carry both an English and a Russian text, so the user is told in their chosen language. The test fixtures also need to keep building and recording messages.

Right now the speech backends and the settings store report failures through a callback that takes a single QString. That string is always English: "the file does not exist" and whatever QLibrary's error string says. The cause is the callback type, so I am moving the reporters to a UserText that carries english and russian together, with UserReport as the callback type. SettingsStore's FailureReporter becomes an alias of UserReport. SpeechLibrary builds its reasons in both languages. I prefer a pair over translating at the point of display, because the speech libraries' own SpeakErrorText gives only English. The Russian wording for their codes has to come from our side anyway.

In this fixture, the speech and settings lambdas now accept const UserText& and append m.english. The existing tests compare English messages, so they stay meaningful without edits to their assertions. The other fixtures and the small tools that install reporters need the same change. Store tests should also check the Russian texts.